Several lines in the report-page generator run well past the project's line-length limit. They are the rate-sheet header, parts of the embedded stylesheet, the contest-mismatch warning, the compare page's file list, and the difference table header. They are hard to read and review, and they trip the formatting check. Please bring them within the limit without changing a single byte of the generated HTML or CSS. The narrow-screen rule that hides the rate sheet's running-total column also needs a short explanation of why it exists.

This is a layout cleanup, not a behaviour change. Five places build output on one very long line. `RateSheet` appends its trailing header cells (QSOs, the `cum` "in all" column, and the "not counted" column with its title and soft hyphen) plus the closing of the thead in one literal. `kStyle` packs several `.sheet` rules, the `.total` rule, and the opening of the 760px media query onto single lines. `LogFacts` builds the `warn` paragraph about a mismatched contest name in one expression. `ComparePage` does the same for the `files` list and for the difference table's header. Each of these overruns the limit the rest of the file keeps to.

For the string literals I rely on adjacent-literal concatenation. Breaking `"...not count&shy;ed</th>"` and `"</tr></thead><tbody>"` into two literals yields the same string, so `out +=` receives identical text. The same holds in `kStyle`: it is one long sequence of adjacent literals, so I can split between complete CSS rules. I split `.sheet th{...}` from `.sheet thead th{...}` and `.sheet .sum{...}` from `.total td,.total th{...}`, and the concatenated stylesheet does not change. I choose split points at rule or tag boundaries rather than mid-token. That way a reader can see each rule whole, and there is no risk of dropping or doubling a character at the seam.

For the expressions built with `+`, I break after an operator and indent the continuation. In `LogFacts` the warning becomes the escaped contest name on one line, then the "; the plug-in scored it as " piece, then `ContestName(log.cw)`. In `ComparePage` the `</code>` closer moves to its own line, and `Escape(first.station)` starts the continuation of the difference header. Operand order is untouched, so the result is the same. I keep the `std::string(...)` wrapper on the left of the `files` expression. It is what makes the chain of `+` operate on `std::string` and not on raw pointers. I am not touching the logic around `files.empty()` either.

The media query deserves a comment. `.sheet .cum{display:none}` is easy to mistake for dead styling. It hides the cumulative "in all" column, whose header `RateSheet` marks with `class="cum"`, so that on a phone the rate sheet fits the width. A C++ comment placed between two adjacent string literals is stripped before the literals are joined, so it cannot leak into the CSS. I also split the query's opening line after `.facts th{white-space:normal}`. The `@media ... {` brace stays open across literals and closes after the `.list` rules as before.

The main edge case is a lost or added character at a split point: a missing `}` or quote, a stray space, or an escaped `\"` broken apart. I check that every escaped quote stays inside its literal and that no literal ends mid-escape. I also check that the "&shy;" entity is intact. Nothing else in the project should need to change. Other pages may have similar long lines, though, and they probably deserve the same treatment later.

A test should pin down that the output is byte-identical. Rendering a single-log page and a compare page from fixed input and comparing against stored HTML would catch any slip. So would asserting that `kStyle` still contains `.sheet thead th{text-align:right;white-space:normal}` and `.sheet .cum{display:none}`, and that the rate-sheet header still ends with the "not counted" cell followed by `</tr></thead><tbody>`.